The tool mishandles two kinds of input. When `info` prints text taken from the file, such as the stream handler, and that text contains something like "%1" or "%9", it gets treated as a placeholder. Other fields are spliced into it, so the JSON comes out wrong. `decode` has a similar weakness: asking for more frames than the clip holds, or opening a file whose header claims about two billion frames, should simply decode the frames that exist. Instead it can run out of memory. Both commands should cope, and tests should hold them to it.

`info` builds its output with one format string carrying placeholders %1 to %9, filled by a chain of `QString::arg` calls. The handler is quoted by `JsonString` and goes into %5. Each later `arg` replaces the lowest-numbered placeholder still in the string. If the handler's four bytes are "%1%9", those markers now sit inside the string, and the %1 among them is lower than %6. The rate would land in the handler instead of in its own field, and the result is broken JSON. The fix belongs in how `info` writes its object, where a JSON writer takes each value as data. The descriptor tool has the same problem with free text, so its test gets a value like "sled %1 \"%9\"" too. This file only needs to show that `info` gets it right.

To test this without a new fixture builder, I'll add a small `Patched` helper. It finds the first chunk with a given id in the raw bytes, steps past the 8-byte header, and overwrites bytes at an offset into the data. In `strh`, offset 4 is the handler FOURCC, so writing "%1%9" there gives the odd handler. The test then checks three things: `handler` reads back exactly as "%1%9", `rate` is still 25, and `hasMarker` is still false. That covers the placeholder text itself, the field right after it, and the last field in the object.

`decode` is harder. A `--count` larger than the clip should decode the frames that are there and report that many. The risk is a header whose `strh` length field, patched at offset 32 to 0x7FFFFFFF, claims 2^31 − 1 frames. If the tool builds a full list of frame indices before fetching anything, as I suspect the reverse and random orders do, that list is about 8 GB of ints. The decoder has to walk the order lazily, clamp to the frames it can actually read, and stop when the file runs out, without trusting the header's count.

A test that just runs this on a developer machine might pass by luck if there's enough memory. So the child runs under `setrlimit(RLIMIT_AS)` at 2 GB, and the big allocation then fails for certain. That means `RunTool`, and `RunProgram` under it, need an optional callback run in the child before exec. `QProcess::setChildProcessModifier` provides that hook, so the limit never touches the test process itself. The cases are: the plain three-frame clip forward and reverse with count 10, count 0 giving no frames, and the inflated header forward with no count and reverse with count 10. For each, I build the expected pixels from `FramePixels` in the expected order. I then check the reported `frames` and compare `crc32` with `BitwiseCrc32` of those bytes, so both the order and the clamping are pinned down. The exit code must be 0, with stderr printed if it isn't.

The old test checking that errors go to stderr with exit status 1 leaves this file. Its expectations are changing in other places. Open failures now add a reason in parentheses, and a bad frame reports "Frame N of M cannot be read". Those paths are tested in more detail elsewhere, such as the descriptor tool's refusal cases. I still need to check that the missing-file, out-of-range, bad `--order`, unknown command and no-argument cases are each still covered somewhere after this moves.

A few edge cases remain. `Patched` assumes the id appears and that the first match is the right chunk. That holds for these small generated files, but a FOURCC-like byte run earlier in the file would fool it. The rlimit value is a plain shift of 2 GB, which is enough for Qt startup on 64-bit builds. Under a sanitizer that reserves large address ranges, though, it might need loosening.